When the keyring cannot be read, the gateway stops asking it for any key not already in memory. It starts asking again only after a write, a sign-in, a sign-out or a stored token. So a keyring that becomes available later is never found until something is written or the gateway restarts. That happens when the keyring is unlocked later or is started after the gateway. The gateway should still avoid hammering an unreachable keyring at every upload run, because each failed read costs a wait and may try to start a bus. But after a short while it should try again on its own.

Right now a failed read sets the boolean m_readFailed, under m_cacheMutex, as long as no write or clearing happened while the read was running. That check is the m_writes versus writesBefore comparison. While the flag is set, every call to data() for a key not in m_cache returns none at once. setData and clearCache reset the flag and nothing else does, so a signed-out gateway whose keyring comes up later stays blind.

I'll replace the flag with the time of the failure, m_readFailedAt, an optional steady_clock time point. A read is skipped only while less than a fixed period has passed since that time. I'm using one minute and putting it in a public constexpr so the header documents it. The comparison is strict: "now minus failure is less than the period" skips, and exactly the period or more asks again. A write or clearing still resets the time, so those cases keep asking at once. I keep the writesBefore check as it is, so a failure that raced a write is still not recorded. I'm choosing a time window over counting calls because upload runs are periodic and the cost is wall-clock waiting. steady_clock keeps the window clear of system clock changes.

Waiting a real minute in a test is too slow, so the class gets an injectable clock, a std::function returning a time point. An empty one falls back to the steady clock. It is set under m_cacheMutex, and now() is only called under that lock. The test should check four things against an unreachable session bus, counting "Keyring read failed" log lines. First, one read asks. Second, 59 seconds later no new read happens. Third, two more seconds later it asks again. Fourth, right after a refused write it asks at once. Each step should read twice, to show the second read is skipped. The test then restores the default clock.